The users grid in the main window does not yet reflect the databases I connect to. When I tick a database, its users should appear alongside the users of every other connected database. Each row should show its server and database, and the grid should be sortable by clicking a column header and searchable. It should show a total, and while searching a found count. Users whose login is missing on the PostgreSQL server should be flagged. A connected database with no roles should offer to create its base rights system. Without this, administering users across databases is blind.

The window already has the pieces of a users panel: plVKUsers_, laySearchUser_, lbUsersTotal_. It can connect a row's entry, including with a password typed for this run, and apply connection rights. What I need to add is what the grid shows and how it follows connects and disconnects. It needs a column layout (a UsersColumn enum running from scUsersUserid to scDB) and a search edit, edSearchUser_. It also needs a way to fill rows from a list of TUserGridRow, which the user_admin header provides.

I want the grid to come from Settings.db's cache rather than straight from each server. LoadUsers re-caches one entry's users, and LoadUsersGrid then reloads everything from CacheUsers. That makes sorting and searching a single query over all connected databases. It also means a user present in two databases naturally appears twice, each row carrying its own host and database. The order is kept as a column name, orderUserColumnName_, which starts at "scUsersFIO", plus an ascending flag. Clicking a header switches to that column ascending and a second click reverses it. The header text carries ▲ or ▼, and the previous column's arrow goes away. Search has to match literally, so a quote typed into the box must find "o'neil" and not break the query. When nothing matches, the grid empties, "Найдено: 0" shows and the list refresh action goes off. Clearing the search brings every row back. The total counts all cached users, not the filtered ones.

A login the server lacks gets "False" in the progress column and an orange-red background (0xFF4500) on its cells. It also gets an Info line in the activity log. The administration login, which does exist on the server, stays unpainted. The role column translates role_id into "Администратор" or "Пользователь".

Disconnecting has two paths and both must clean up. Unticking a row drops that host's users from CacheUsers and reloads the grid. The menu's aDBServerDisconnect clears every cache of the entry, CacheJournal included. aUsersListRefresh re-caches and reloads all connected databases, so an emptied cache recovers. WorkEntry has to fold in a typed password so background work connects the way the run did.

The roles check runs after a successful connect. It looks at rolesuser, actions and roles_actions, and if they are missing it asks "Отсутствуют роли в БД. Создать?". Answering No leaves the database alone, and aDBCreateVKRights stays enabled. Yes runs the archive's script through psql, whose path comes from the Tools/PsqlPath setting. The script runs on a worker watched by a QFutureWatcher so the window doesn't block, and the action is disabled while it runs. When the script ends, success shows an information message, writes it to the log and re-checks the database, so the action goes off. Failure shows an error that carries the script's own message, and the action stays on for another try. Tests need WaitForRightsScript to join the worker deterministically.

The tests should pin down several things. With two real databases, the grid's contents, default order, role text, header arrows, colour marking and log line must come out right. Duplicated users must carry the right databases. Search must match literally, and the counts must stay correct. Both disconnect paths must purge the cache. For rights, the tests must cover the no-question case when roles exist, No, Yes with its completion message, and a failing script reporting an error about the needed schema version.